When an icon is requested at scale 2.0, the resulting pixmap can carry the wrong device pixel ratio even though its pixels match the reference icon. On HiDPI screens that makes it draw at the wrong size. The pixmap should report the same ratio as the reference.

The test loops over sides 16 and 32. For each side it compares actualSize, the plain pixmap image, and the image of the pixmap taken at device pixel ratio 2.0 against the expected icon. Comparing images only checks pixels, so a pixmap with correct pixels but the wrong devicePixelRatio passes. Painting code uses that ratio to work out logical size, so an icon rendered at 2.0 whose ratio stays at 1 would draw twice as large. The cause is probably in the icon engine that builds the requested icon; it still needs a look and likely a fix so the ratio gets set.

In the test I fetch the scale-2.0 pixmap once into a local and reuse it. That way the image check and the new check on devicePixelRatio run against the same object, and I compare it with the expected pixmap's ratio. Both 16 and 32 go through this, so a ratio bug tied to one size still shows up.